The network record type names its accessors in two styles. Most members use PascalCase, such as `EdgeCount`, `EdgeValue`, `FindEdge`, `OptionsOf` and `AddPointAt`. A handful still use lowerCamelCase: `point`, `pointCount`, `edges`, `edgesForUpdate`, `parent`, `typeName` and `typeIndex`. Anyone reading or writing code against the record has to remember which style each member uses.

I want those accessors to follow the same PascalCase convention as the rest of the type, with every caller and test updated to match. Their behaviour must not change.

The record mixes two naming styles. The value and edge operations are PascalCase: `EdgeCount`, `EdgeValue`, `SetEdgeValue`, `FindEdge`, `DeletePointNumber`, `OptionsOf`. The basic accessors are lowerCamelCase: `point(k)`, `pointCount()`, `edges(k)`, `edgesForUpdate(k)`, `parent()`, `typeName()`, `typeIndex()`. Every test line that touches the model reflects this, so `net.point(2).shape` sits right next to `net.OptionsOf(3).radius`. Nothing is broken at runtime. The cost is in reading and writing code against the type.

I could settle on lowerCamelCase and rename the others, but that moves far more names. The PascalCase side is the larger set and is spread across the editor, the clipboard and the file reader. So I rename the seven outliers to `Point`, `PointCount`, `Edges`, `EdgesForUpdate`, `Parent`, `TypeName` and `TypeIndex`. I don't keep the old spellings as forwarding aliases. That would leave the inconsistency in place, and the callers are few enough to update in one pass.

The rename has to keep every overload. The tests use `Point(k)` both ways. It is read through a const record, and it is written through a mutable one, as in `net.Point(2).hasCustomOptions = true` and `window.Point(2).selected = true`. So both the const and non-const forms need the new name. `Edges` is used on const records and returns a container that supports `size()`, `front()`, indexing and taking element addresses. `EdgesForUpdate` hands out mutable arcs, as in the weight assignments and the sub-network assignment in the clipboard tests. Each signature should be carried over exactly.

One edge case is the net-file test. It already has a helper named `Point(...)` that builds file bytes. Once the member is also called `Point`, calls like `net.Point(2)` and `back.network->Point(1)` are qualified member accesses, so they should not clash with the free helper. Inside the record type itself I'll probably need to check that no unqualified `Point` refers to something else. The element type is `PointRecord`, so I expect no collision there either. `Parent()` returns a pointer that tests compare against `&net`, `level` and `nullptr`, so its return type stays as it is.

Beyond the record's declaration and definitions, every caller has to change. That includes the file reader and writer, the network editor (`Shown().PointCount()`, `Shown().Point(1)`), the graph clipboard copy and paste, and the record's own tests. There may also be drawing code, simulation code and other procedures that use these accessors. I'll rely on the compiler to find them, since any missed call site fails to build rather than misbehaving quietly. I'll also search comments and any documentation for the old spellings.

For tests, no new assertions are needed because behaviour is unchanged. The existing suites are the check that nothing moved. The file round trip should still preserve arc order under `Edges(1)` and the sub-network's `Parent()` link. Deleting point 2 of 5 should still move point five into its place. Clipboard copies should still renumber points. Undirected setters should still write both halves. If those all pass with only the spelling changed, the rename is faithful.